A filter made for one convolution engine can still be swapped into a different engine that is later made at the same address, once the first engine is destroyed. The swap should refuse such a filter. Filters left over from a destroyed engine should still be freeable, and nothing else should accept them.

Today a keltra_conv_filter records the raw pointer of the engine it was made for. swap_filter checks that pointer against the engine it is given. When an engine is destroyed and a new one is allocated in the same memory, the pointers compare equal and the stale filter passes. Its plan may not match the new engine's at all. Address reuse is likely here, because engines are allocated one after another with new (std::nothrow), so I can't rely on pointer identity.

I'll give each engine a 64-bit identity_. create will set it from a static atomic counter with a relaxed fetch_add plus one, so 0 never names a real engine. The engine exposes it through identity(). The filter stores that number instead of the pointer, and swap_filter compares numbers. A generation counter kept per address would need more bookkeeping. A 64-bit counter doesn't wrap in practice.

keltra_conv_filter_destroy must not touch the engine, so orphaned filters can still be freed. The header docs need to say this. A test should destroy an engine, create engines until one lands at the same address, and check that the old filter is refused with EINVAL and can still be destroyed.